Two engine test files each define their own copy of the window's start values and of the step that runs `calculate` and unwraps the result. The copies have already started to drift. Each test file should get these shared inputs and that checked unwrapping from one place, so a change happens only once.

In this test file, `startValues()` builds a `DesignInputs` with 150 persons, a quota of 200 and 105 actual users. `calculated()` runs `calculate`, uses `std::get_if` to pull out the `CalculationResult`, fails the test through `EXPECT_NE` if the outcome holds an error, and falls back to a default result so the test can go on. The calculation-sheet tests repeat `startValues()` word for word, and their `sheetOf` repeats the unwrapping inline. The comments above the two copies already disagree: this file's comment leaves out the 150 persons and class 2. That drift is the reason to merge them.

I will move both helpers into a shared test header, `engine_cases.h`, and include it in both test files. Then `sheetOf` just passes `calculated(inputs)` to `buildCalculationSheet`. I keep the non-fatal `EXPECT_NE` behaviour and the default-result fallback, so existing tests fail the same way they do now. The helpers probably need to be `inline` or live in a shared namespace so each test binary links cleanly. The existing tests themselves should pass unchanged.